The party service tests set up their fixtures with raw SQL: an UPDATE on Docno to prime the supplier counter, and an INSERT into citycode that spells out all six columns by position. The same kind of hand-written setup SQL is repeated across the numbering, cost and screen tests. Each test then carries column names, column order and the Docno layout itself. Setup should go through the shared test seeding helpers so schema details live in one place.

Right now drawnNumberIsWrittenWithTheAdd primes the supplier counter with a literal "UPDATE Docno SET Apcoderef = ?, Apcoderun = ?". That hard-codes which Docno columns belong to suppliers. The numbering module already maps each kind to its prefix and counter columns through numbering::info. codeTablesAreReadByCode inserts a city with a positional six-value INSERT INTO citycode. It only works while the table keeps exactly that column order.

The numbering tests had their own local setCounter and setCompany, and the screen tests had their own execSql. Instead of copying one more private helper into this file, I'll use the common support/seed.h. test::setCounter takes numbering::Kind::Supplier with the prefix "AP" and last value 41, so the column names come from the numbering table and nothing is spelled out here. test::seedRows with test::cityRows builds the BKK row through the shared city shape, which the GUI supplier test also uses for its two cities.

The behaviour the tests check stays the same. The drawn number still follows from prefix AP and counter 41, and the lookup still finds " bkk" and reads countdes as "Asia". A failed seed probably gets reported inside the helpers, because the explicit QVERIFY around db::execute goes away here. That is worth confirming before I rely on it.